Dragging a row in the reorderable list feels abrupt compared with the other platforms. When a drag starts, the lifted row appears at full lift at once. The other rows jump to make room instead of sliding there. Auto-scroll at the list's edges moves in hard steps. The lift and the rows moving aside should each animate over a quarter second, with the shadow easing in and out. Edge scrolling should glide between steps. All of this should run on the instance's clock so it stays consistent and testable with the rest of the app's animations.

Today startDrag builds the ReorderProxy and calls setLift(1.0) straight away, so the default decorator, paintLiftedRow, draws the full shadow on the first frame. layoutRows places every row at rowRect(index), so when the gap moves the neighbours teleport. Auto-scroll is driven by a zr::Timer, autoScroll_, which presumably steps the scroll bar value in one jump every kAutoScrollStepMs. None of it interpolates, which is the cause of the abruptness.

I want three zr::Animation instances built on instance.clock() and instance.timers(). lift_ runs over kMotionMs (250) and feeds the proxy's lift. The easing goes into paintLiftedRow itself, as InOutQuad on the incoming t. That keeps a custom proxyDecorator receiving linear progress. shift_ also runs over kMotionMs with InOutQuad, and each frame re-runs layoutRows. layoutRows then asks a new shownTop for each row, which lerps from the row's content position in shiftFrom_ toward its target. I store content coordinates, not viewport ones, so a scroll during the shift does not make rows drift. Rows missing from shiftFrom_, or any row when shift_ isn't running, just sit at the target. scroll_ replaces the timer. It lerps between scrollFrom_ and scrollTo_ over one step and calls autoScrollIfNeeded again when it completes, so the pointer held past an edge keeps chaining steps. I use Animation rather than a second timer because it already carries clock, easing and status. The subscriptions go into subscriptions_ so they die with the widget. The Animation and Subscription headers replace TimerService.h, and I need <vector>.

Still to do in the source: dragTo must fill shiftFrom_ and restart shift_ when the gap changes, and drag end must stop everything. A test on a fake clock should pin three things. Lift is partial at 125 ms and 1 at 250 ms. A shifted row sits halfway, by InOutQuad, at mid-motion. Auto-scroll keeps advancing past an edge and stops once the pointer returns inside the list.